The enrollment bench can only run enrollments, one per RSA key length or 0 for ECDSA P-256. Nothing measures what happens when the service answers with an enormous text. That can be a refused issue whose "Error" runs to millions of characters, or a version answer whose "Api" is that large. The program is meant to cut such text to a page before it logs or shows it. I want bench runs named `huge-error` and `huge-api` that check this really happens, and that record how long the cut text takes to appear, GUI stalls, memory use and the longest log line.

Today `main` parses the second argument as a comma-separated list of integers, and `run_bench` loops over them. Each pass sets the key type, waits for the token to be listed, clears the module record, network log, channel and stalls, presses "Εκκίνηση", and writes one line of timings. The dialog answerer clicks Ok at once on any message box that has an Ok button. That is fine for enrollments, but it means a refusal box would close before anyone could tell whether its text was ever drawn.

I'll make the runs strings, validated in `main`: digits, `huge-error` or `huge-api`, and anything else gets usage status 2. The loop body splits into `settle`, `start(bits)` and `enroll(bits)`, so the huge runs can reuse the settling and the press without the enrollment's accounting. For the refusal box, the answerer gets an `expected_box` hook that is consulted first. When it claims the box, the run itself decides when to press Cancel. It holds the box until the label has been painted and for about a second after, with a 10 s limit if no paint ever comes. Then it reads the text and dismisses the box.

"Shown" must mean painted, not merely set, so a `PaintWatch` event filter on the application records the first `QEvent::Paint` of a matching widget. For `huge-error` that is the `qt_msgbox_label` inside the box titled "Σφάλμα στην έκδοση του πιστοποιητικού". For `huge-api` it is a new QLabel in the about window whose text starts with "Έκδοση API: ". Labels that existed before the host change are excluded, so a stale label cannot match. The host has to actually change every time, so it alternates between `localhost:port` and the service's own host. Memory is read from /proc: writing "5" to clear_refs resets the peak, VmRSS gives the start figure and VmHWM the peak, all in MiB. The start of `to_shown` is the end of the last HTTPS exchange that finished before the paint.

One subtlety is that the bench itself builds megabytes of text and JSON on the GUI thread, and it reads the service's request record there too. The stall watcher would report those as the program's stalls. So the watcher gets a `quiet_until` moment, and stalls that began before it are not told. The bench wraps its own heavy work in `quietly`, which advances that moment. The counted window runs from arrival to one second after the paint, reported both raw and with CPU waits removed.

The checks matter as much as the figures, and each run gives up if one fails. The shown text must end with "…". The text before it must be a prefix of the original, at most `shown_text_limit` bytes, and fewer than 4 bytes below that limit, because the cut backs up to a UTF-8 character start. The service must have received exactly one issue request or version query. For `huge-error`, the log written since the run's offset must contain the first 200 characters of the error, so the cut error was logged rather than dropped. For both runs, no log line may exceed the limit plus 64 bytes of prefix. `huge-error` also waits until the wizard is back on the token list, so a later run starts clean.

Elsewhere, the control of the service is reset to an empty object after each huge run. The usage message and the header comment need to describe the new runs and their line format. The limit constant has to be reachable from the worker's shown-text header, which probably needs a look to confirm it is exported there.